When the PostgreSQL settings name a password file that is missing or cannot be opened, the program still tries to connect with no password, so the user gets a confusing server rejection, or an unexpected login, instead of being told about the file. It also takes the password from a file that group or others can read. Opening the main database should refuse both cases and give a clear reason, including how to fix the file's permissions.

Today `OpenMainDatabase`, in the PostgreSQL branch, opens `s.pgPasswordFile` and calls `setPassword` only if the open succeeds. If it fails, nothing is reported and the connection goes ahead without a password. File permissions are never checked. Letting the server reject the login would still blame the wrong thing, so I want the problem caught before any connection attempt. I'll follow libpq's rule for its own password file: refuse the file if `QFileDevice::ReadGroup` or `ReadOther` is set, and say to `chmod 600` it.

I'll move the reading into a free function, `readPasswordFile`, declared in the header so tests can call it directly. It returns false with a reason when the file does not exist, is readable by group or others, or fails to open; otherwise it returns true and hands back the trimmed first line through `password`. On failure, `OpenMainDatabase` drops its `db` handle (probably so no copy is still held when `close()` removes the connection), calls `close()`, stores the reason in `m_lastError` and in `*error` if one is given, and returns false. Two points need a look: an empty file still counts as success with an empty password, and `QFileInfo::permissions` may not reflect NTFS ACLs on Windows. Tests should cover a 0644 file being refused with the chmod hint, a 0600 file whose first line is read and trimmed, a missing path being refused, and `OpenMainDatabase` returning false with the error filled in.